The detail kernel in the height-field code asks for the fine detail buffer as write-only, yet the runtime still treats that buffer's old contents as something to keep. Every cell is overwritten anyway, so that preservation is wasted work. The output accessor should ask for no prior contents, so large detail buffers don't carry data nobody reads.

Right now `detail` opens `fine_detail` with a plain `write_only` accessor. Without `no_init`, SYCL semantics require the runtime to treat the buffer's previous contents as live. That can mean a copy or synchronization from host data that is never read. The kernel runs `parallel_for` over `fine_heights.get_range()` and writes `out` for each item. The rule is that every cell is written, so nothing old needs to survive. I could mark the buffer discard in some other way, but the accessor property is the idiom. The test helpers elsewhere already use it for fills.

The edge case is range. The claim holds only if the launch range covers all of `fine_detail`, meaning fine_detail's shape matches fine_heights. I should probably check the callers. I'll add a comment saying why `no_init` is safe here. A test should pin down that the output is fully overwritten, even when the buffer starts with junk in it. The result should match what the kernel produces on a fresh buffer.